The journal reader should report, not trust, files in the journal folder that it cannot use. A file whose header names another format must be rejected even if its lines look like a run. A FIFO named like a journal must be reported without being read, so loading never hangs.

The existing test in JournalTest only checks that runs written by the writer read back correctly. I still need to look at whether ReadJournal compares the header's format version strictly or would parse "lorvane journal 3" followed by seq, command and rename lines as a run. Opening a FIFO for reading would probably block until a writer appears, so the reader has to decide from the file's type before reading it, not after. Each bad file should add one message to the errors vector and be skipped, leaving the good runs alone.

The test adds both cases to the folder the existing test already fills. It then expects exactly two errors. One must contain "it is not a lorvane journal" and the other "it cannot be read". I search the two messages joined together, so the order the folder is listed in does not matter. mkfifo needs its header available in the test file, and the ASSERT on its return value makes a failed setup stop the test.